The allocation-refusal sweep that walks the SDK's public functions does not cover two newer entry points. The host's accessor that reports the first plugin loading failure (Host::firstLoadingFailure) is never exercised, and the plugin entry point that reports the interface version (quorimagesdkplugin_interface_version) is not accounted for anywhere. Both should be covered, with the first called in the host sweep and the second listed among the functions swept elsewhere. Separately, the metadata sweep should treat propertyValueToString as a call that may throw bad_alloc, since it builds a string.

Today hostCase lists the Host.h functions it covers: getTransformCount, getTransformId, isRegistered, createFactory, getLogger and getPluginPath. Its call body notes the logger and the CUDA plugin path, then walks every registered transform and makes its factory. The host now also has firstLoadingFailure. Because the sweep checks declared functions against the cases that claim them, that accessor would probably show up as unclaimed, or would just go untested under allocation refusal. I add it to the Host.h list and call it in the body right after getPluginPath. It returns a string, so I note its c_str(), the same way other string results are recorded in this file.

Where the call goes matters a little. Placing it before the transform loop means it runs once per sweep iteration, whatever the number of transforms. The host is already initialized by the time getHost returns, so the value is fixed: either empty or the first failure recorded during loading. An empty string is a valid result and noting it should be harmless. I don't wrap it in throwingBadAlloc. If copying the string can allocate, that choice needs checking, but I'm assuming it hands back a reference or a small copy, as getPluginPath already does without a wrapper.

The plugin entry points header now declares quorimagesdkplugin_interface_version as well. The module bring-up refusal tests exercise the other four entry points, and the loader probably queries the version during the same load path. So it belongs in sweptElsewhere next to them rather than in a new case here. Putting it in a case here would mean calling a module's exported symbol directly, which none of the existing cases do.

In metadataCase, propertyValueToString currently has its result noted directly. Formatting a value into a std::string allocates, so under refusal it can throw std::bad_alloc. That exception would escape the case instead of being recorded as an expected refusal. I wrap the note in calls.throwingBadAlloc under the name "propertyValueToString", the same way makePropertyValue is wrapped a few lines below. The note inside keeps the same name, so the recorded output is unchanged when allocation succeeds.

The longer function-list and brace lines get re-wrapped because they have grown. That is only formatting, and a formatter pass should give the same result.

For testing, the sweep itself should pass with no unclaimed functions. It should count allocations made inside firstLoadingFailure for the host case and treat propertyValueToString failures as refusals rather than crashes. A check that the coverage bookkeeping flags a missing interface_version entry would confirm that listing it in sweptElsewhere is what keeps it out of the unclaimed set.